The play flow, meaning the auction reading and the steps around card play, sits under play/ together with the card-choosing engine. It keeps the table's state, though, so it should live with the board code. Every caller, including this fuzz check of comma call lists, needs to follow the move so the build keeps working.

This fuzz check parses a comma list into calls with ReadCallList. It then reads the auction with ReadAuction into a TAuctionOutcome, using a dealer taken from the text length and South as the other seat. Today all three come from play/PlayFlow.h in the play namespace. The flow header is moving to board/PlayFlow.h under board::flow, because it is the table's logic around the engine rather than the engine itself. The outcome type now lives in the board namespace, probably in board/TableBoard.h, which the moved header includes. The simplest way to keep the check compiling is to switch the include and qualify the names: board::flow::ReadCallList, board::flow::ReadAuction and board::TAuctionOutcome. I considered keeping forwarding aliases in play/, but that would leave two homes for the same thing.

Nothing about the checks themselves changes. The list must still give one call per item, and an auction that reads must contain no NoCall within its BidCount. Because the behaviour is the same, running the fuzz corpus as it stands is the test. Other callers, such as the flow tests, need the same renaming. I should also take a look for any remaining play/PlayFlow.h includes.